When a mouse press on another grid row is refused, because a field being edited holds an invalid value, the grid's current row still ends up on the clicked row. The dialog keeps showing the old crop, culture or fertilization. Any arrow key or button that follows then acts from the wrong row. The grid should tell its owner that a press is leaving a row and let the owner put the row back. The release of a press that was put back should not count as a click.

The grid already emits keyRowChange(fromRow) when an arrow key moves the row. The field editors use it to check the typed value and put the row back if the value is refused. Mouse presses have no such hook, so the current row ends up on the clicked row even after a refusal. The existing fertilization and rotation tests even expect that wrong row. I want a matching pressRowChange(fromRow) signal, emitted only when a press actually lands on a different row. If a handler calls setRow back to fromRow, the grid should treat the press as refused and not emit click on the release. Pressing the current row emits nothing and still clicks. I need to check how the grid handles press and release so that the refusal flag resets for the next press.

DlgFieldCrop and dlgFieldFert connect to the new signal. When commitTyping or leaveTypedInput refuses, they restore the row that is shown. That is selectedRow for the rotation grid, and mCropRowMarked or mSelFert - 1 for the fertilization grids. If that index is out of range, they fall back to fromRow. The grid test should cover these cases: a click on the current row, a refused press that stays on the old row with no click, and an accepted press that moves the row and clicks. The editor tests should check that after a refusal, the next arrow key continues from the shown row.